Gap detection in the plot model is unreliable. It judges every silence against one logging interval for the whole log. So a switch from 10 s to 60 s logging can be shaded as an outage, a short real outage next to a slower stretch can be missed, and the result changes with the zoom window and with the order of the rows. Silence at the start or end of the requested range is never shown. The mean of a large constant over millions of records can drift off the constant. Gaps should depend only on where the records fall, judged against the local interval.

Today `PlotData::add` keeps a single interval estimator, `interval_`, which is fed `t - latest_` whenever a row moves time forward. Each channel then runs `note_silence`, which counts a silence as a gap only when `t > *channel.last` and `interval_.is_gap` says it is long enough. It records count, total and longest in that channel's `GapStats` and sets `gap_after` on the bin of the channel's last time. Three things follow. The gap test depends on whatever the estimator believes at that moment, so it depends on which rows came first. Out-of-order rows are never compared at all. And the estimate is global, so a day mostly at 10 s with an hour at 60 s either counts every 60 s step as a gap or grows the threshold enough to hide a real 250 s outage just after.

I want gaps to be a property of the set of row times over the plotted range, not of the reading order. So I will stop deciding gaps in `add`. The bins will keep the row times, and `model()` will sort them and judge each silence against the interval around it. A step that matches the cadence on either side is a change of rate, not an outage. I could instead patch the running estimator to adapt faster, but it would still be order-dependent and still blind to silences at the range ends. Doing the work once in `model()` also puts `lo` and `hi` in hand. That lets silence before the first row or after the last count as a gap with an `at_edge` flag, and a range with no rows becomes a single gap spanning it.

Gaps are a property of the log's timing, not of a channel, so they move from `ChannelPlot` to the model. There will be a `LogIntervals` carrying the `usual` interval and the list of `Gap`s, plus a model-level `GapStats` summed from that list. The existing tests change to read `model.intervals.usual` and `model.gaps`. The channel keeps only its last time and value, updated when `t >= *channel.last`. The ordering counters in `add` stay separate from gap finding.

Zoom must not move a gap. The same log viewed whole at 1000 columns, at 320 columns, and starting at `kDay + 500000` must give identical gap bounds. So the local interval has to come from row times, not from bins, whose width changes with the column count. `usual` should be about 115 or 116 microdays for a 10 s log, because h2mon stamps times to the microday and 10 s is about 115.7 µd. Rounding jitter of one microday must not register as a rate change.

For the mean: 3,000,000 additions of 4294967295 sum to well past 2^53, so a plain double accumulator loses low bits. The mean can then land off the constant, even above `max`. `Summary` needs an accumulation whose mean of a constant is exactly that constant, also after `merge`. I will check how `Summary` sums now before choosing a fix.

The tests should pin all of this down. The first case is an hour at 1 s inside a day at 10 s, which should give no gaps and a usual interval of 10 s. The second is an hour at 60 s followed by 250 s lost at 10 s, which should give exactly one gap from 13 h + 110 s to 13 h + 370 s. The third is 25 days at 10 s then 5 at 60 s, which should give no gaps. Each case runs across the three windows. Further tests cover silence at both ends of an explicit range, with `at_edge` set on the one at the start, and an empty sub-range giving one full gap. A shuffled day must give the same gap and usual interval as the ordered one, and the constant-mean check must hold after merging.